Typed values in the grids can be lost or left half-written when the user does something else before the row is saved. Today a ribbon button, an application-menu item, a quarter button, a tab switch or the window's close button runs its action straight away, whether or not the open cell editor and the pending grid rows were written. Every control that changes what is shown or touches rows should first commit and post the edits. If a post fails, the typed value stays where it is and the action does not run.

The program should also end cleanly when it is told to stop from outside (SIGTERM, SIGINT or SIGHUP). Any open question should be answered "Отмена" and the running operation rolled back. Then the grids are posted and the program exits with code 0 when the post worked, or 1 when it did not. In that case the unwritten values are logged in the program folder. Finally, status hints on hover should not permanently overwrite the message panel.

Right now runCommand wraps a lookup of the handler in protect and runs it after the needs guard. Ribbon buttons connect clicked straight to runCommand. The application menu calls runCommand from addAction. The quarter buttons call quarterClick under protect. onTabChanged reacts to any tab change. None of these asks whether the grid has an uncommitted editor or unposted rows, so a press can move the user away from a value that was never written. I want a single gate, passGate, that calls a new commitEdits hook under protect and returns false when a post failed. That hook commits the editor and posts both grids. The gate sits in front of all of these controls.

I split runCommand into dispatch, which holds the old body, and runGated, which checks the gate and then calls dispatch. Every control connects through connectGated, with overloads for buttons and QActions. I could add a gate call inside each handler, but that spreads the rule everywhere and is easy to forget. Connecting through one helper also lets me record which controls are gated with registerGated, so a test can check that nothing in the window starts work without the gate. The tab bar can't use a click handler, so onTabChanged passes the gate itself. On refusal it sets the current tab back to m_lastTab under a signal blocker, which keeps the page with the typed value in front. Tab 0 only opens the menu, so it is exempt.

The quarter buttons need care. Pressing the quarter already shown, or pressing any quarter with no year open, must post nothing, so runGated takes an optional skipGate predicate. The buttons are checkable, and after a refused post the pressed one would look selected, so a second clicked handler resets the check marks to m_quarter. The close button reaches closeEvent directly, so I gate it there, but only when m_commandDepth is 0. "Выход" has already passed the gate inside runGated, and posting a second time there would be wrong.

Ending on a signal is the harder part. endOnRequest sets m_endRequested and calls ProgramEnd::request() so no box is shown any more. It also installs an application-wide event filter that closes any QDialog as soon as it is shown, and schedules finishRequestedEnd. While a command is still running, or a nested event loop is active (loopLevel above 1), finishRequestedEnd rejects the open dialogs with done(Rejected) and tries again after 20 ms. I use done rather than reject because some windows refuse reject while they wait for an answer. Once everything has unwound, it posts through the gate. If that fails, it appends the unposted values to UnsavedValues.txt under a timestamped header and sets the exit code to 1. It then calls the closing hook, hides the chooser, closes the window and exits the event loop. closeEvent ignores closes while an end is requested, and runGated refuses new commands in that state. m_endFinished stops the end from running twice.

Status tips from hover would otherwise wipe the message panel. I keep the last text given to showStatus and handle QEvent::StatusTip in event(). A hint is shown while hovering, and an empty tip restores the saved text.

Tests should pin down several things. A failed commitEdits stops a command, a tab switch and a close, and the value stays in place. Pressing the current quarter never calls the hook. Every control in the window is gated. A requested end during an open dialog rejects it, rolls back and exits with 0, or with 1 and a log entry when posting fails. The modal driver probably needs to live in a shared helper so both test files can use it.